The start-settings tests have grown loose. One blank line splits the dialog test in the wrong place. The round-trip test checks a write's success and its empty error in two separate assertions. The failure loop checks the failed write and the non-empty error message the same way. I'd like these tightened into single combined checks so the test reads compactly, in line with the tidy-up going on in the other test files, without losing any coverage.

In settingsFileRoundTripByPositionAndFailures, the first StartSettingsFile::write to "Setting/s.xml" is followed by a second QVERIFY that error is empty. A trailing comment notes that the write makes its directory. In the failure loop over "Setting", "Setting/s.xml/s.xml", "full.xml" and "fifo.xml", two QVERIFY2 calls check that the write fails and that an error was reported. Each pair is really one claim: a good write leaves no error, and a bad write explains itself. I fold each pair into one condition joined with &&. The QVERIFY2 keeps the path as its message, so a failure still names the offending entry.

What I give up is a little diagnostic detail: a failure no longer says which half broke. Since both halves share the same inputs, that's acceptable. The "makes its directory" note moves onto its own comment line, because the combined line is longer. I also drop the stray blank line after the Cancel check in the dialog test, so the directory-in-the-file's-place case follows straight on. Behaviour and coverage stay the same: each path is still required to fail with a non-empty error, and the successful write with none.